The start-up bench is hard to read and compare today. Its results depend on how Qt Quick draws (through OpenGL, in software, or each program's own default), but the output never says which way was used, so two runs on different machines can't be set side by side. Five runs per median is also noisy. And crash recovery is only measured at fifty tabs, which says little about how restoring a much larger session scales.

I want the output to state how both programs were drawn. Medians should rest on at least seven runs. The bench should also report the time and memory of bringing back a two-hundred-tab session.

Right now the bench serves fifty numbered pages, each with its own beacon, plus a plain /beacon. It times Pelvane and the bare view over a minimum of five runs, with PELVANE_BENCH_RUNS able to raise that. Its headline reads "median of N runs". After that come the fifty-tab cases, including Pelvane recovering fifty tabs from an abnormal end, and then the session write cost for fifty tabs. Nothing in the output records the graphics path, even though both programs are Qt Quick based and QT_QUICK_BACKEND changes what they do.

For the drawing path, I'd rather not force a backend inside the bench. Whatever QT_QUICK_BACKEND holds in the bench's environment is already inherited by both child processes, so the comparison stays fair. All I need to do is report it. I'll read it with qgetenv and fold it into the first line, as "drawn: QT_QUICK_BACKEND=…" or "each program's default" when it is empty. The unset case matters, because then the two programs may actually draw differently. The header comment should explain the three situations: rhi goes through OpenGL, with a software rasterizer under xvfb; software draws both in software; unset leaves each program to its own default.

For noise, I'll raise the floor in the qMax from 5 to 7. The environment variable can still only raise the count, never lower it, and the comment's "median of five" becomes seven.

For the larger session, I'll extend the server loop to two hundred pages and two hundred numbered beacons. The fifty-tab list becomes the first fifty of a two-hundred list, taken with mid(0, Many). That way the existing fifty-tab measurements and the session write still see exactly the same URLs as before, and I don't need a second server or a second set of pages. The new case reuses what the fifty-tab recovery already relies on. I make a fresh QTemporaryDir home, call prepareHome, leave a crashed session of two hundred URLs with leaveCrashedSession, then call measure with no extra arguments, waiting for one page. The active tab is the only one that loads, and the window is drawn before that page starts loading. So its beacon time is an upper bound on time to window, and the PSS is the process tree with 199 waiting tabs. I'll print both as medians.

This case is costly, so I'll run it three times rather than Runs times, and the output line will say "median of 3" so nobody confuses it with the main median. A fresh home per run keeps caches from carrying over, as in the main loop. The last argument that the other measure calls pass is left off here, so I need to check that its default suits a restore with no URLs on the command line. I'll also flush the stream before this slow section, so the earlier results appear even if it stalls.

Other benches are moving in the same direction, for example the lifecycle bench going to fifty pages, but this file stands on its own. To verify it, I'll run it under xvfb-run with QT_QUICK_BACKEND unset, set to rhi, and set to software, and confirm the first line names each one correctly. The run count should read at least seven. The fifty-tab numbers should still come from pages 1 through 50. The two-hundred-tab line should appear with a sensible time, meaning /beacon1 is served and every page up to 200 exists.